The rename date forms always use the file's modification date and always write dates day first (jj-mm-aaaa). Users renaming photos want to use the EXIF date taken, and many want year-first dates (aaaa-mm-jj) so names sort chronologically. Both should be choices in the advanced options.

Right now the settings snapshot carries only the general flags plus corbeille. The rename preview and the rename itself read the file's modification wall clock, and every date is written day-month-year. I need two more stored values, "DatePriseDeVue" as a flag and "OrdreDates" as text. Both get defaults in the advanced list and are not written at start-up. The snapshot must expose them as booleans so renom and the new-name column's worker can fill their options.

I parse "OrdreDates" in one static helper, trimmed and case-insensitive. Any value other than aaaa-mm-jj then reads as jj-mm-aaaa, and the options dialog, VisuRenom and the snapshot all agree on it. A text field is easier to read in the store than a second flag. Exiv2 has to be initialised before any worker reads metadata. Tests should check that parseOrdreAMJ accepts padded or upper-case "AAAA-MM-JJ" and treats empty or unknown text as day-first.